The tests of the real Qt Multimedia adhan player cover only failures: a file that is not audio, or no file at all, leaves it stopped with no dialog. Nothing checks that a real recording plays to its end at the volume the user set, or that the release of an unused preparation, which fires 150 seconds after prepare, never cuts off an adhan that is already playing. Those are the behaviours users hear. They should be tested against a real sound server when one is available, and skipped cleanly when it is not.

Today QtMediaPlayer::prepare builds the pipeline and then arms a QTimer::singleShot for keepPreparedMs. It counts preparations in m_preparations, and the lambda releases the pipeline only if no newer preparation happened and playState() is still 1. The intent is that a preparation which became the playing adhan is kept. But that one-shot is anonymous and lives 150 seconds, so a test cannot reach it. Whether a playing adhan survives the timeout is something I can only assume.

So the player needs a timer a test can find and fire. I'll make a single-shot QTimer a member, m_keepPrepared, created in the constructor and named "keepPrepared", with the keepPreparedMs interval. Its timeout keeps the playState() == 1 check before calling release(). prepare then just restarts it. Restarting a single timer already drops any earlier countdown, so m_preparations can go, and the header swaps it for a forward-declared QTimer pointer. I prefer this to adding a test-only hook on the class. The test reaches the timer by object name through findChild and fires its timeout with QMetaObject::invokeMethod, so the public interface stays as it is.

The test needs real audio, which most machines running the suite do not have. I'll read the path of a known tone from the environment variable KOLVIRA_TONE, which the sound-server wrapper script is meant to set. When it is empty, the row calls QSKIP and names that script. The tone is about three seconds long. Short enough for the suite, long enough to see playback in progress and then finished.

I'll fold this into the existing test as a third data row and rename the test to realPlayer, since it now covers more than unplayable files. For the tone row, the player gets setVolume(30), and the test waits until status() reports Playing. It then checks that the QAudioOutput child has volume 0.3, fires keepPrepared, and checks the player is still Playing. It also records the last positionChanged value. Once the player leaves the playing state, the position must be at least 2500 ms, which shows the tone was heard nearly whole and not released midway. The repeated setURL for "tried again at the next adhan" only matters for the unplayable rows, so the tone row returns before it.

One existing assertion breaks with this design. The check that no pipeline is kept currently requires findChildren<QObject *>() to be empty, but the player now always owns its timer. I'll narrow the check to QMediaPlayer children, which is what "no pipeline" means anyway. The 15-second timeout on leaving the playing state stays, and so does the check that status() no longer says Playing.

In the long scheduler test, the QElapsedTimer and its qInfo line about wake-ups and elapsed time only print to the log and assert nothing. I'll drop them with this cleanup and swap the include for QAudioOutput, QMediaPlayer and QTimer. The bound on the number of wakes is unchanged.